The simulated printer never answers the "#m" exchange rate query or the "$o" event record readouts, because the report handlers registered under the same codes take them. Even when reached, the rate query ignores a rate programmed with "&c". Both queries should answer as the device would.

The command table registers "#m" and "$o" twice: once for the shift forms report and the events/inspection reports, and again further down for ExchangeRate and Events. Lookup probably takes the first match, so the later entries are dead. I keep one entry per code and pick the handler inside it. For "#m", the report carries parameters and the rate query has none, so an empty c.params means the query. For "$o", codes 10, 11 and 12 read event records and every other code prints a report. I rename ExchangeRate to ExchangeRateQuery so the report reading of "#m" is not mistaken for it, and add a header comment explaining the split.

The query now checks state_.settings for "exchange.currency". When that currency is the one asked for, it answers with "exchange.rate" in the same "1#M…/" packet. Other currencies still fall back to the static kRates table, and a missing currency line is still kParameter. If the rate is unset, the key lookup gives an empty value. Tests should pin down four things. A "#m" query for the programmed currency returns the programmed rate. Another currency returns the table value. "#m" with parameters still produces the report. "$o" with 10, 11 or 12 reaches Events, and other codes reach EventsOrInspection.